Starting a recording from the menu, with no file named, picks a file name from the current date and time down to the second. If two recordings start in the same second, or a file with that name already exists, the new recording silently replaces the old file and its data is lost. Recordings started this way must never overwrite an existing file, including one another copy of the tool has just created. A script that names its own file should still get that file, replacing whatever was there.

Today `Recorder::start` sets the file name and opens it with `QIODevice::WriteOnly | QIODevice::Truncate`. Whatever sits at that path is emptied and written over. That is right when a script passes a path to `record-start`, because the caller chose the file. It is wrong for the menu entry. There the name comes from `RecordingActions::defaultFile()`, a timestamp with one-second resolution in the documents folder. Two starts within a second produce the same path, and the second start destroys the first recording. A stale file with a matching name is lost the same way.

The obvious fix inside the action code would be to check `QFile::exists` and try another name if the file is there. That leaves a gap between the check and the open, and another copy of the tool can create the same file in that gap. I would rather have the system refuse: `QIODevice::NewOnly` fails the open when the file exists, so the check and the creation are one step. I'll give `start` a third parameter, an `Existing` enum with `Replace` and `Refuse`, and choose the open mode from it. The default is `Replace`, so script-named recordings and any other callers keep truncating without edits. Because `start` already reports failure through `*why` with `errorString()`, a refused file comes back as an ordinary false with a reason. The header comment needs updating to say that `Refuse` also fails when the file is already there.

The menu path then has to ask for `Refuse` and, when the open fails, try another name. I want default names to always carry a numeric suffix after the seconds, as `-N` before `.csv`. That makes the form predictable, and the first free suffix wins. The action code still needs a look for how it tells "already there" apart from a real write failure such as a missing folder. Otherwise it could loop on an error that no other name will fix. Bounding the attempts and passing the last reason on seems sensible. The folder itself may not exist yet, so that case needs checking too.

A few edge cases matter. The clock can roll over to the next second between reading the time and opening the file, so a fix that only looks at the current second's name is not enough. The refusal has to hold for whatever name is finally opened. A recording stopped and immediately restarted must get a fresh name, not reuse the previous one. A script that names an existing file must still have it replaced, not refused.

For the test, `defaultFile()` has to point into the test's temporary folder. I'll redirect `HOME` and `XDG_CONFIG_HOME` there and restore them with a `qScopeGuard`, then assert that the resulting folder lies inside the temporary directory. I'll pre-create files named for the current second and the next two, each holding "kept". Then I'll start and stop two recordings from the menu action with one worked frame each.

The test should pin down several things. The kept files are byte-for-byte unchanged. The two new paths differ. Both sit in the same folder. Both names match the timestamp-plus-suffix pattern. Each reads back with exactly one frame row. A second test covers the other direction: a file written beforehand at a script-given path is replaced. The recorder reports that exact path, and the file read back ends with a `RecordingStopped` row, not the old contents.